Several engine test files each define their own copy of the same polling helper, which waits up to 5 seconds for a condition. The copies can drift apart and have to be fixed one by one. The tests should share a single implementation, and their behaviour should stay the same.

This test file defines a local template, eventually, inside its anonymous namespace. It polls a condition on the test thread, sleeps 1ms between checks, and returns false once steady_clock passes a deadline 5s out. The renderer tests contain an identical copy without the comment. Duplicates like this tend to diverge, for example when one file's timeout gets changed. So I want one definition in a shared test-support header under a qv::test namespace, and each file pulls it in with a using-declaration. That keeps every call site unchanged. I prefer this to moving the helper into EngineTestSupport.h because that header is probably engine-specific, and this helper is generic.

The shared version must keep the same semantics: a 5s timeout, a 1ms poll interval, and a bool return. Existing assertions depend on that. I still need to check whether anything else in this file used the chrono or thread includes only for the helper. I should also look for other test files that have their own copy. The test build has to be able to find the new support directory. No new test is needed beyond the existing suites still passing.